The RtAudio adapter in the standalone host sends every API, JACK included, to the installed audio library. Our own JACK back end therefore goes unused, both when JACK is asked for explicitly and when the caller leaves the API unspecified. The host also has no means of learning the sample rate a stream actually runs at. A JACK server imposes its own rate and may change it while the stream runs. JACK streams should go through our own back end, and the host should be able to read the live stream rate so the plugin follows it.

Right now the RtAudio constructor calls makeInstalledAudioBackend(api) no matter which API is requested. If that throws a BackendError, it falls back to NoBackend and reports the mapped error. The constructor should instead choose the back end. UNIX_JACK goes to makeJackAudioBackend, and any other specific API stays with the installed library. UNSPECIFIED is the harder case. The installed library takes the first API that has a device and tries JACK first, so I do the same. I open our JACK back end, and if it has devices I return that same object instead of opening a second client. If not, I drop it and go through installedCompiledApis(), skipping JACK. I return the first candidate that reports devices and remember the last one that opened. A BackendError from one candidate must not stop the search. If nothing has devices, I return the last back end that opened. Failing that, I ask the installed library for UNSPECIFIED, and its BackendError still lands in the constructor's existing catch.

I also need getStreamSampleRate(). It goes through guarded like isStreamRunning, returns 0 when no stream is open, and otherwise returns backend_->streamSampleRate(). Returning 0 gives the host a simple way to say "unknown". StandaloneHost can then compare the value against streamSampleRate after opening the stream and in serviceRequests, and ask for a restart when the rate changes.

Tests should check four things against a private jackd. Opening with UNIX_JACK reports that API. The requested period is overridden by the server's. getStreamSampleRate returns the server's 48000. The end-to-end host keeps the tone and quits quickly across period-size changes.